When depth sorting is on, every frame in which the camera moves and the particle chain comes out of order goes to the heap: the final step that puts the stepped particles in depth order uses the library's stable sort, which takes a temporary buffer at each call. For a particle system that runs every frame with thousands of particles, a steady frame should allocate nothing. The ordering has to stay exactly what it is now, a stable sort by distance. A test should show that steady sorted frames with trails make no allocations.

Today `order_front` scans the stepped particles for the first pair out of order. If it finds one, it calls `std::stable_sort` on the whole range, which probably gets its buffer from the heap on every call. `ProcessParticles` already keeps two vectors of `SortedParticle`, `SortedFront` and `LastSorted`. It grows `SortedFront` to `list.Count` when it is too small, and after the sort it swaps the two, so that `LastSorted` holds this walk's order for the next walk to prefetch from. Once the walk has finished, that previous order is no longer needed. Its storage is a ready-made second buffer, and I can use it without any new member.

So I'll write my own stable merge sort that moves between `front` and a `spare` buffer. It first sorts runs of 32 by insertion sort inside `front`. Then it merges pairs of runs into the other buffer, doubling the run width each pass and swapping the roles of the two buffers. The result can end up in either buffer, so `order_front` returns a pointer to whichever one holds it. The caller relinks the chain from that pointer. It swaps the vectors only when the result is in `SortedFront`. When the result is already in `LastSorted`, that vector already holds the newest order, and `LastSortedCount` is set as before. For stability, every comparison uses "nearer", meaning strictly less, and insertion only moves an item past elements that are strictly farther. `std::merge` takes from the first range when the two are equal, which also keeps the walk order among equal distances. If the first element of the right half is not nearer than the last element of the left half, the pair is copied across whole. A lone tail run is copied too, so the data always reaches the destination buffer.

Edge cases. If the input is already ordered, including a count of 0 or 1, the early scan returns `front` without touching `spare`. If the count is at most 32, the merge loop never runs and the result stays in `front`. The merge only reads `spare` up to `count`, so `LastSorted` must be as long as `SortedFront`. I'll resize it next to `SortedFront` inside the existing try block. A `bad_alloc` there then falls back to the linked walk just as it does now. After a fallback, `SortedFront` may have grown while `LastSorted` did not, but the sort only runs when both resizes succeeded. The header comment on `order_front` and the comment on the scratch vectors need updating to describe the spare buffer and the returned pointer.

For the test, I'll count every `operator new` in the test binary with replacement operators paired with malloc and free. I'll emit about 2000 particles with random velocities, with depth sort and trails on and frustum culling off, and move the camera every frame so the chain is always out of order. After 20 warm-up frames I run 300 more and expect no new allocations, the particle count still 2000, and no error. More than 32 particles keeps the merge passes in play, so the tail copy and the alternation between buffers both get exercised.